Saving or loading a game fails when the chosen file's path contains non-ASCII characters, most visibly on Windows. The file dialog's choice should reach the save and load code intact whatever the locale, so that players with accented or non-Latin folder names can use it.

Today the Qt file dialog returns QFile::encodeName(remembered) as a std::string. That is the path in the local 8-bit encoding. saveGameCommand and loadGameCommand then pass that string straight to saveGameToFile and loadGameFromFile, which probably take a std::filesystem::path. The std::string to path conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so characters outside it are lost or garbled. I want one agreed form across the boundary instead. The port hands back UTF-8 via remembered.toStdString(), and the command layer turns it into a path with the core/utf8path.h helper pathFromUtf8. This beats keeping encodeName, which cannot represent every character on Windows. It also beats putting QString-aware code into the command layer, which only sees std::string.

The same mismatch shows up in reverse in the hall-of-fame loginName. There filename().string() should become utf8FromPath so owner is UTF-8. Anything else still calling chooseSaveFile or chooseLoadFile, or building paths with .string(), needs a look. A test should round-trip a non-ASCII name such as "é/ü" through pathFromUtf8 and utf8FromPath. It should also check that a save made under such a path loads back.